The flow-distance computation does its own setup before sweeping: it clears the distance grid, counts the cells that have a direction, finds and reports the outlet cross section, and prepares the neighbour steps and their order. A second distance pass, for multiple flow, needs exactly the same setup. I want this setup written once and shared by both passes, so their report lines and sweep order cannot drift apart.

Today compute_flow_distance does all of this inline. It fills w.distance with w.nodata and counts the cells whose direction is not NODATA. It looks in row order for the first OUTLET_MARK cell and writes the "pth" cross_section_line; with no outlet it writes 0, 0, 0.0f. It then fills offset and length for k from 1 to 8 and calls neighbours_later on the reversed ScanOrder. The multiple-flow distance pass wants the same setup, differing only in its tag. I'll move the setup into the sweeps module, in a function that takes the tag and returns a small struct holding cells, outlet (-1 when there is none), offset[9], length[9] and later[8]. The header then needs flow_work.hpp for FlowWork. A plain struct returned by value is enough, and it lets the existing loop keep its local names through pointers into it.

The order of output has to stay the same. The parameter-window cross section line still comes before the "0.0000 percent" main-window line, so the caller writes that line right after the call. Tests should pin down the cross section line both with and without an outlet, the count of cells, and that the distance output is unchanged.